The write queue on a serial port refuses new writes with ENOBUFS once 64 requests are waiting. A caller that legitimately queues many small frames while the line is briefly busy gets failures too early. The request bound should be much higher so that normal bursts are accepted. The byte bound should still protect against a line that never drains.

TWriteFifo caps what may wait with two bounds. kMaxRequests is 64 and kMaxBytes is 1 MiB. A write that would pass either bound behind others is refused with ENOBUFS, while a write into an empty queue is always taken. With small frames the request count is hit long before the byte bound, so 64 is the real limit. That is too tight for bursts of many short messages. I am raising kMaxRequests to 4096 and leaving kMaxBytes at 1 MiB. Dropping the request bound entirely would leave a line of tiny writes guarded only by bytes, and the per-request overhead would still grow. So a count bound stays.

The pty test WritesBeyondTheQueuesBoundAreRefusedAsFailedWrites has to follow. It loops only 200 times looking for a refusal, which can no longer reach the new bound. Its check that fewer than 100 writes were taken would also fail. I am raising the loop to 10000 and the ceiling to 5000. The test still pins that the refusal is ENOBUFS, that the count stays near the bound, and that Connected() stays true. Whether the byte bound is ever reached first with these frame sizes probably needs a look.